The settings checker reports line numbers for warnings and for where each key stands, but it finds them by rescanning the file from its start for every line and every lookup, so the work grows with the square of the file's length. Each line should know its own number as it is read. The numbers must still match an editor's count, treating CR LF as one line end and a lone CR or LF as one.

Today ForEachProfileLine hands ParseProfileLine the byte offset where each line starts, and ProfileLine stores it. Callers such as the checker's line walk and Read then call ProfileLineNumber, which counts line ends from byte 0 up to that offset. That is a full rescan per header, per key and per lookup, and the offset serves no other purpose I can find. The reader already walks the contents line end by line end, so it can count as it goes. I will carry a 1-based number in ProfileLine in place of the offset and delete ProfileLineNumber.

The counting has subtle edges. The reader splits at every CR and every LF, so CR LF produces an empty piece between the two characters. That piece is trimmed and skipped, but the count must not advance for it twice. So I increment only when the end is not a CR directly followed by an LF. The count has to advance even for blank lines that are never visited. The byte order mark contains no line ends, so skipping it changes nothing. The checker's calls to WarnLine and its keysInSection bookkeeping switch to line.number, and Read uses lookup.line.number.

A test should cover LF, CR LF, a lone CR, a final CR, blank lines and a BOM. It should check that the reported numbers match an editor's count. It should also check that a repeated key's warning cites the correct first line.